The table in the NoBacktrackingAndTheOtherCaseFallback test mixes in ordinary matching checks that say nothing about its subject: the matcher not backtracking and its fallback to the other case. The table should hold only cases that exercise those behaviours, so a failure there points straight at them.

Three entries in this table are plain matches. "*invoice*" against "my invoice" succeeds because the first 'i' already begins "invoice", so no backtracking is involved. "Hello" against "hello!" fails only on the trailing character, with no '*' at all. "*Invoice*" against "an Invoice" with case sensitivity on is a direct hit that never reaches the fallback. None of them can fail for a reason the test's name describes, and they make the real quirks harder to spot. Several rows that stay do pin one of those quirks: the "big invoice" miss, "xaxab", "defxdef", the "**b" pair, and the "*x*bc*" fallback pair.

I drop those three rows. First I need to check that plain prefix, suffix and exact-length matching, and case-sensitive literal hits, are covered by some other test. If any is not, it should go there rather than vanish. The matcher itself stays as it is. The remaining rows and their comments stay untouched. The "big invoice" comment still explains that miss without its matching neighbour.